Text put into EDF header fields should be cut and NUL-terminated the same way everywhere. Patient and recording identification are copied with a hard-coded 80-byte limit rather than their field's own size, while signal fields follow a separate helper.

Right now `EdfHeaderText` turns a whole wxString into a std::string of printable ASCII, with '_' for everything else. Each caller then truncates the result itself. The signal setters go through a file-local `SetField`, which zeroes the field and copies at most size - 1 bytes, so the last byte stays NUL. `SetPatientId` and `SetRecordingId` repeat the memset/memcpy inline with `std::min<size_t>(..., 80)`. That ties their limit to a literal instead of `sizeof` the field. Whether a terminator survives then depends on the declared field size happening to match.

I'll make one exported function that writes straight into the field: zero it, then write converted characters until size - 1 are stored. Both files then call it. This also avoids building a full string only to cut it. I drop `EdfHeaderText` from the header and add `<cstddef>` for `size_t`. Any remaining users of the old function still need a look. Tests should pin down four cases: text longer than the field stops at size - 1 followed by NUL; shorter text is zero-padded; each non-ASCII code point becomes one '_'; and the patient and recording ids follow the same rule.